The command line lets a user change a setting for one run only through raw --set KEY=VALUE pairs. That means knowing the settings file's key names, and no command shows which keys exist, what they mean, their defaults, or the values a run would really use once the settings file and the command line are combined. A pictofold settings command is wanted. It should print every key with its effective value, its default and its meaning, in the form of a settings file, and accept the same options as convert and watch. The help text should also list the readable named settings options.

Today main dispatches to convert, info and watch, and any other word gets "unknown command" plus kUsage. The help paths, meaning no arguments, --help, -h or help, print the fixed kUsage string. On the shared option side, ParseCommonOption handles --settings, --set and -q/--quiet, and --set values pile up in opt.sets. From there OpenSettings lays them over the settings file and ParseOverrides turns them into run overrides. A user therefore has nothing on the command line that reveals the keys or the values in effect.

The companion work adds named options such as --page-size A4, lets them be written as --name=VALUE, and adds a "jobs" key along with a SettingMeaning per key. Because the help mentions these named options, the help has to list them. I'm replacing the plain fputs of kUsage with a PrintUsage that prints kUsage and then walks app::NamedOptions(). For each entry it prints the name, the argument if there is one, and the help text, padded to a 24-column field. A form longer than that breaks onto a new line indented by 30 spaces so the help text stays in a column. The footer says each named option is a --set of its keys and that a later option wins, which is true because ParseCommonOption pushes the expanded keys into opt.sets in argument order. The unknown-command path keeps printing kUsage alone. That is enough to point at --help.

For the new command I'm not writing a separate key dump. Settings reuses the exact pipeline a run uses: parse common options, call OpenSettings and ParseOverrides, then LoadRunSettings and ApplyOverrides. This way the listing can't drift from what convert or watch would actually do. Any argument ParseCommonOption doesn't recognise is a usage error with exit status 2, as is a negative return, since the parser has already printed the message. The loop advances by used - 1 so that option values are skipped. The store starts with an empty path, and presumably OpenSettings fills in the --settings path or the default one. That still needs a look.

The header line should tell the user where the values came from. If the store's path doesn't exist on disk, I say that the defaults are in use. I check with the error_code overload of fs::exists so that an unreadable path doesn't throw. If opt.sets is non-empty, I note that command-line values sit over the file. Since named options also feed opt.sets, they count toward that note too. The text itself comes from app::SettingsListing over app::DescribeSettings(store, run). I'm assuming those produce settings-file syntax with meanings and defaults as comments. I should confirm that in their definitions.

Other changes that go with this: the usage text gains the settings line and its short description, the file header comment gains the new synopsis line, and cli_options.h has to be included for NamedOption. Settings always writes to stdout and returns 0 on success, so its output can be redirected into a settings file.

Tests should pin down several things. Running settings with no options against a missing file lists defaults, including jobs=0. A --set value, and an equivalent named option, appears in the listing. The later of --set and a named option wins for the same key. --name=VALUE is accepted, while a switch given with =VALUE is rejected with status 2. An unknown option gives status 2. And --help output contains each named option's form.